Rendering a tileset currently requires a splash window, or an explicit null, for progress. That ties the model code to a UI widget, and every test, benchmark and headless caller has to pass a null pointer. Progress reporting should be optional and decoupled from the widget, so any caller can follow the cut or ask it to stop. The splash window should keep showing, following and hiding as it does today.

Right now RenderTileset takes a TSplashForm* as its last parameter, and the tileset header forward-declares TSplashForm. The rendering code therefore depends on a widget type. Callers without a window, such as the test fixtures, benchmarks and limits tests, all pass nullptr, and the main window passes splash_. I want to replace the pointer with a TProgressFn from model/Progress.h and default it to empty, so those callers can just drop the argument. A plain callback is better than keeping the pointer or adding an abstract listener class, because a callback also gives a way to ask the render to stop.

The contract needs to be written in the header. The callback hears (symbol, 256) before each symbol is cut and (256, 256) at the end. If it asks to stop, the render throws TTilesetError and leaves everything as it was. On the UI side, TSplashForm gains Follow and a Listener() that wraps it, and Twinviewform passes splash_ ? splash_->Listener() : TProgressFn(). It probably also wires the listener into the GeoSet context through SetSplash. The existing splash test should pass splash.Listener() and still check three things: the splash is visible during the cut, it is hidden afterwards, and the progress maximum is 255. A cancellation test would also be worth adding.